Seat avatars never animate. Each frame, Tick steps the seat panels, the robot avatars, the notify and the result widgets, but not the players' seat avatars, so they stay frozen on their first frame. They should step every tick alongside the other animated widgets.

Tick steps a fixed set of animated widgets in order: the round banner's number, the seat panels, the robot avatars in entryWidgets.robotAvatars, then the notify and result widgets. Its FIXME lists the seat avatars among the windows not yet stepped. Seat avatars can now be created: RefreshSeatInfo calls LoadSeatAvatar, SetUserAvatar forwards to the scene, and ClearSeatPanels removes them with RemoveAvatarAt. Because nothing advances them per frame, they show only a still image.

I add a StepSeatAvatars call right after StepSeatPanels, since the avatars belong to the seat panels. I keep it a helper rather than an inline loop like the robot avatars' loop, because the seat avatars are probably kept per screen slot and may be missing. The helper should skip empty or hidden slots and invalidate only avatars whose Step reports a change, as the robot loop does. The FIXME shrinks to the windows that remain. A test should show that a loaded, visible seat avatar advances and gets redrawn across ticks, and that an empty slot does nothing.